The LV2 decoders now have an output control that reports the decoder in use. The shared test fixture that instantiates each bundle leaves that port unconnected, unlike a real host. Every check should run the plug-ins with their output controls connected and written, so the tests cover what hosts actually exercise.

Today the fixture's constructor connects only the input controls, placed after the audio ports, to controls_, and then calls activate. The bundle description now counts output controls after those, in controlOutputs. For a decoder that count covers the decoder-in-use port. Leaving the port unconnected means each check runs a path no host takes, and run() might write through a null pointer. I want the fixture to behave like a host: connect each output control at index inputs + outputs + controls + k to a buffer the fixture owns, before activate.

One float is enough. The field comment says the output controls are the decoders' decoder in use, and the converter probably declares zero. If a bundle ever declares more, the array has to grow the same way controls_ is sized to the largest bundle. The real-time test separately connects its own buffer and checks that the value is always an integer from 0 to 6. This fixture only has to keep the port connected and written for every other check.